Several main-window test suites each carry their own copy of the same steps: pressing the bank overview toolbar action, clicking a row in a list and checking it became current, and collecting which menu marks are checked. The copies have already drifted; one flushes the loans list after the press and another does not. I want these steps to exist once, in the shared main-window test fixture, with every suite using them. The loan quick-command test should also really check what its comment promises: after the rebuild, no loan is current.

Right now the loan quick-command test defines two helpers of its own. `pressOverview` triggers the "tool银行投资" action and then flushes `loans`. `pick(row)` clicks the centre of the row's first cell in the viewport and asserts that `currentRow()` equals the row. The bank overview test has its own one-line `pressOverview`, which triggers the action but does not flush. The loan window test has `fillLoans` and `clickRow`, which do the same work against a `MainWindow` it builds and shows itself, plus a `checkedMarks` that the trade window test copies with a different list of action names. That makes four near-duplicates of two or three operations, and they already disagree on the flush.

The fix I want is to move these into `MainWindowFixture`. It gets `pressBankOverview()`, a `pick(list, row)` that takes the list as an argument so it works for any `ReportList`, and a `checkedMarks` that takes the action names. Each suite then states only what is specific to it. For this file, `pressOverview()` becomes `pressBankOverview()` and `pick(row)` becomes `pick(loans, row)`. `item`, `repaidColumn` and `stored` stay local because they concern only loans. I pass the list to `pick` instead of hardcoding "超级列表框3" because the fixture serves suites with other lists. The loan window test can wrap the pair in a small `pickLoan` of its own.

The flush is the one behaviour I need to protect. This file's helper flushed `loans` after the trigger, and the tests read `repaidColumn()` and click rows straight after the press. If the shared `pressBankOverview` does not flush the lists, or at least the loans list, those reads could see stale or unlaid-out rows and the clicks could miss. I need to check that the fixture version flushes. Having it flush is harmless for the bank overview suite, which never flushed before.

`pick` also has to keep its `ASSERT_EQ` on the current row. Because it is a void helper, a failed assertion returns only from the helper, not from the test. That was already true of the local version, so callers behave as before. Inside the `activate` lambda the call simply becomes `pick(loans, row)`.

I also want to tighten one test. In the marking loop, the comment says the rebuild leaves 快捷 enabled and no loan current, but only the first half is asserted. I'll add `EXPECT_EQ(loans->currentRow(), -1)` after each command. If the rebuild ever left the previous selection in place, a later command without a fresh pick would silently act on a stale row. That is exactly the case the "without a current loan" test depends on, so this is worth pinning down. It is the only new assertion; the rest of this file is a rename.

The other suites follow the same pattern. The loan window and trade window tests switch from `WindowFixture` to `MainWindowFixture`, drop their local `MainWindow` and the show/resize code in favour of the fixture's `showExposed()`, and use `child<QAction>` instead of `unit<QAction>(&main, …)`. Their mark lists become constants passed to `checkedMarks`. The bank overview test drops its `pressOverview`. Its store includes should be removable if nothing else there uses them, which still needs a look. After the move I'll build all four suites and make sure each test still passes unchanged apart from the new current-row check.